The MIDI monitor's log scroll view sizes its content from a pixel height that is estimated from the number of events. When lines wrap, or their height differs from the estimate, the scrollable area is wrong. Either the end of the log cannot be reached or there is empty space below it. The scroll height should follow the text's real height at the content's width. Where no such measure is available, the given pixels should still apply.

Today ScrollViewDynamic::addSubViewBase installs the content in the viewport, notifies it and asks the layout process to update again. The process then frames the content from the model's height, which is a Pixels estimate. Nothing asks the content how tall it actually is at the width it gets. A text view like LogTextView can answer that through IContentHeight. So when a content is added I record it as _measured if it implements that interface. If the layout process is a ScrollViewProcess, I register this scroll view with it as the measured content. The process can then call contentHeightForWidth instead of trusting the pixels, though probably only for a pixel height, since a Fill height should still fill.

I route through the scroll view and not straight to the content because a hidden view, or one under a hidden parent, should give no measure. Laying out text there is wasted work and may use a meaningless width. So contentHeightForWidth walks up the parents and returns nullopt if any is invisible. Removing the content, or all subviews, has to clear _measured and deregister first. Otherwise the process keeps calling a view that is gone. The tests pin this down: a measuring content replaces the pixels at the content's width (the frame width less the scrollbar), a content without a measure keeps the pixels, Fill still fills, and after deregistration the content is never asked.